The decoder misbehaves at the edges of its two entry points. A seek to a time no file could hold (1e30, DBL_MAX) is undefined arithmetic, which the sanitizer build stops on. The same is true of a seek into a file whose header claims a one‑second time base and whose frames jump days ahead. A seek to infinity, NaN or a negative time is not refused cleanly. Wanted: impossible finite times seek past the end and read nothing, and non‑times are refused as a position error. A seek into a timestamp gap plays the next frame from its start. Opening a pipe, folder or device fails at once as a file‑open error.

Right now FfmpegDecoder::open guards against non-regular paths with a stat call and S_ISREG before it builds a decoder. openInput then hands the path to avformat, which opens it again on its own. The check and the open are two separate lookups of the same name, so what gets opened need not be the thing that was checked. I want the refusal to happen where the input is actually opened. openInput should open through an input object that accepts only regular files and carries the decoder's interrupt callback. It returns BASS_ERROR_MEM for ENOMEM and BASS_ERROR_FILEOPEN for anything else, and is then attached to the format context. With that in place the stat block and the sys/stat.h include in open() are no longer needed.

The seek side is arithmetic. bass_decoder_seek takes a double in seconds. Somewhere it has to become an integer timestamp in the stream's time base, and later a sample offset at the output rate. A double out of range for a 64-bit integer is undefined when converted. Even in range, multiplying by a coarse time base or by the sample rate can overflow. A header that claims a time base of one second is the worst case, because timestamps are then whole seconds and rescaling them to samples runs large. A frame stamped days after the sought point leaves a gap of billions of samples between where the seek landed and the frame. If the skip count or its difference lives in a narrow type, it wraps.

I'd rather clamp than reject large finite times. The BASS position layer already caps a finite time at the last whole frame an offset can count, and treats a seek there as impossible. So the decoder can take any finite non-negative time and saturate it into range with a saturating cast. A time that big lands past the end, so the seek succeeds and the next read returns zero frames. Infinity, minus infinity, NaN and negative values get BASS_ERROR_POSITION before any conversion, which is why the implementation will need <cmath>. Throwing every extreme value into the error bucket would be simpler. But it would disagree with the byte-offset semantics, and a caller with a huge but finite time really is asking for "after the end".

For the gap case, a seek to 1.0 s on the jumping file should not try to skip billions of samples or fall into overflow. It should start at the first sample of the next frame, so a read after the seek returns more than zero frames. The sample-skip logic probably needs its comparisons done in a wide or saturated type. That still needs checking against how the decoder tracks its target sample.

The tests need a forward declaration of bass_decoder_seek next to the other decoder entry points. One test runs the six seek cases on tone.m4a and on a jumping-timestamp copy of plain-timeline.m4a built with hostile::writeJumpingTimestamps. It checks BASS_ERROR_POSITION for the refused values, and for the finite ones it checks BASS_OK followed by a zero-frame read. A second test pins the start-at-the-frame behaviour. Running under the sanitizer build matters here, since it stops at the first undefined operation.

For non-regular files, the waveform test already has its own pipe-with-a-timeout logic. I'll pull that into a shared helper that makes a pipe, a folder and a device and runs a call with a 10 s limit, and use it from both suites. The decoder test expects BASS_ERROR_FILEOPEN for each entry and closes any decoder that was created. The waveform test loops over both readers for every entry.